If module code inside the purchase-path detours (the item grant and the purchase entry) throws, the exception currently escapes into the game. The purchase hooks should act like the quote detours. The game computes its own result first. Whatever the module does afterwards must never leak an exception, and on failure the game keeps its own result.

Today install_purchase_group hands MinHook two detours, item_grant_detour and managed_purchase_detour, pulled in from hooks/purchase_detours.hpp. The quote side is being restructured. Each detour lets the game compute first, and the module's follow-up work runs under call_catching_all, with any changed result written back only as the last step. The purchase hooks need the same protection. Rather than changing every call site, I plan to point MH_CreateHook at guarded entry points, guarded_item_grant and guarded_purchase_entry, declared in a hooks/detour_entries.hpp header. The trampolines stay in bridgeState.grantTrampoline and bridgeState.purchaseEntryTrampoline, and the error handling is unchanged. If the purchase hook cannot be created, the grant hook is still removed and lastMessage reports ownership.

I still need to check that the new entries keep the exact signatures of the old detours, since MinHook casts through void*. I also need to check that nothing else still includes purchase_detours.hpp or references the old names. Tests should confirm that a throwing module path inside either entry returns the game's own result through the trampoline without propagating.